Several test suites build the same one-gigabyte sparse file inline, each with its own copy of open-and-resize boilerplate. One of them opens the file differently so that it keeps existing content. The copies should be folded into one shared test helper, so every test that checks a reader refuses an oversize file unread makes it the same way.

The firmware-file test and the language, read-file and settings-store tests each open a QFile WriteOnly and resize it to qint64{1} << 30 inside their own block. The project-file test does the same with ReadWrite, because it first writes a plain project file and needs that content kept at the start. That is five copies of one idea, differing only in open mode.

I'll put one inline function in the shared test support header next to nodeKind and FileSizeLimit. It opens ReadWrite, which creates the file if it is missing and keeps existing bytes, and returns whether both the open and the resize succeeded. Each test then asserts on that result. WriteOnly would truncate the project file's header, so ReadWrite is the mode that fits every caller. Every test that uses the helper needs the header included, including the firmware test here. No test needs a new assertion; each one should still report the huge file as refused, with the project case still giving BadHeader.